Quorvel works out target rows from pasted spy reports, but it has no window to keep and compare those targets. Users want a target list window that can be sorted and limited to targets in range, and that can be copied as BBCode or Markdown or exported as CSV. Every caption in it must be translatable like the rest of the interface.

LanguageTexts holds every translatable string. Its last entries are the range rule choice and the arrival time. The new target list window and its entry in the main window's context menu need their own captions. That means a title, a heading and a tip per column, the in-range filter and its tip, and yes and no for the in-range cell. It also means the three share actions, the export dialog title, a CSV filter and a default file name, a count line, and a share heading. The loader's reason for refusing an oversized file needs text too. I keep the headings and tips as two arrays of twelve, one entry per column in the column order. The value and loss tips hold %1 for a resource, so value and loss can each be one translated column that expands per resource. The alternative is sixteen entries each, one per TargetColumn.

The text table in the other file has to change in step. It starts at kLineFirstTargetListLine and gives each array twelve lines, so the offsets run from +0 to +39. English fallbacks go wherever a default text makes sense. The existing static_assert over the table should catch gaps or overlaps in the line numbers. A test should load a language file and check that the heading and tip arrays take twelve lines each, in order. It should also check that the substitutions in targetCount and fileTooLarge work.